The annex appropriation filters build their conditions with a private SqlCondition type from the annex search-filter header. The rest of the database layer has its own fragment type for SQL with bound values. Annex code should use that shared type, so the two never need to be kept in step or glued together by hand.

Today anexoVIFilter returns a SqlCondition. So do the filters of the other annexes, anexoVItemFilter and anexoXIFilter, and the helpers fundLinkPrefixCondition and entityCondition. A SqlCondition keeps its text and its values as public sql and params members. The helpers fill it by formatting placeholders in by hand, with likeParameter for the LIKE prefixes. Callers such as the Anexo VI readings then have to keep the statement, its dates and the condition apart, and rejoin them by hand. I want the filters to return db::Sql, which carries text and bound values together. I swap the search_filters include for base/db/sql.h and change the declaration, not add a conversion, so that only one representation remains.

The same change has to reach the VI implementation, the V and XI filters, the fund-link helpers, and the Reading struct, which can hold a single db::Sql. Callers move from the members to text() and params(). A test should check that the sums match separately queried sums with those values in order: dates first, then the condition's values.